A calibration is made for one particular audio device, but the app does not remember which device it belongs to. Calibrations should be kept per device and come back when that device is chosen again. The window should also show whether the current device is calibrated, so a user does not reuse a calibration from a different sound card or simulated room.

Today an AudioSetup holds the kind, either kSimulatedRoom or a sound card, plus the room text or the input and output device names. Nothing turns that setup into a stable key, so calibrations have nothing to be filed under. I am adding calibrationDeviceText next to makeAudio. It gives "simulated room: ROOM" for a simulated room and "sound card: in INPUT, out OUTPUT" otherwise. An empty name becomes "default", so the system's device always gets the same text instead of a blank. I want readable text rather than a hash of the setup because the key goes into the calibration file's JSON beside the audio choice, and a person should be able to read it there.

The other changes rely on this. rememberedCalibration and rememberCalibration take the device text as their key. MainWindow::setAudioSetup stops being a plain assignment and loads the remembered calibration, and a calibration label shows "calibrated" or "not calibrated". Tests should fix the exact strings: room versus card, the empty-name "default" case, and the ", out " separator.